The access test file has grown into many small tests and assertions that overlap heavily. Several build a fresh fixture only to check one thing that a neighbouring test already exercises or could check in passing. The fake touch-keyboard system also carries a knob that only one assertion uses. This makes the suite slower to read and maintain than the behaviour it guards justifies. The suite should be leaner, with fewer separate tests and fewer near-duplicate assertions. The reveal decision, tray-menu plans, model labels and touch-keyboard show/hide behaviour must stay clearly pinned down.

In the reveal test, DecideReveal is checked for a locked, an authenticated and an open slot, with and without the modal flag. It also checks an out-of-range slot, 16. Some of these pairs say the same thing twice. Slot 0 with (true, true) and with (true, false) both give kReauthenticate when nothing modal runs. Slot 1 with (true, true) gives kShowSoftKeyboard both before and after modalActive is set. What the test name promises is that locked slots reauthenticate unless a modal command runs. That is still captured by slot 0 with (true, false) before the flag and slot 0 with (true, true) after it. I'll keep those, plus the open-slot and the (false, true) cases. The slot-16 bounds check is the one real loss of coverage here. I need to decide whether it is exercised elsewhere, probably in the selection or connection tests, before dropping it.

The AccessTrayMenu NoKeyPad test builds a Bus only to assert that both PlanTrayMenu and PlanTrayMenuDialog plan nothing. The AccessStatesEnableReauthenticationAndLock test already starts from an empty Bus before it attaches two 0x1227 pads. I can put those two ExpectPlan calls at its top, before the first Attach. Then the empty-bus case is still checked, from the same state, with one fixture fewer.

For ModelLabel, I keep one Brava identity (kModelB5B50777) and the empty label for kModel0100130C. The B4B4074F Brava, Tarn Quad and Corvo lines repeat the same lookup with other table entries. The nineteen-character limit part of that test stays as it is.

The FakeTouchSystem has a listable flag whose only purpose is to make RunningProcessNames fail, for a single block in the show test. Removing the flag and having the override always return true simplifies the fake. That block set TabTip.exe with listing failing and expected IsTouchKeyboardRunning to be false and no extra start. It goes away, so the failed-listing path is no longer covered in this file. I should accept that explicitly rather than by accident. The later count check of started at 1 still holds. The dropped block was meant to add no start, so the cases that remain already decide it.

I'll merge HideClosesTheWindowOnlyWhenThereIsOne into the show test, renamed ActsOnlyOnWindows7And8, reusing the same system object with a short comment marking where hiding begins. The risk is state left over from the show calls. The hide assertions expect searchedClass to be IPTip_Main_Window and closed to be empty. That only holds if ShowTouchKeyboard never closes a window and, if it sets searchedClass at all, sets it to the same class. window is still its default 0 at that point unless the show section changes it. I need to check ShowTouchKeyboard before relying on this.

The connection tests in the other file are being folded the same way. The no-keypad closing test and the status-byte test disappear. Their status-byte states are now checked inside the prompt test with three attached pads. The accepted-resume and declined-reset cases now share one rig. So this file follows a pattern of consolidation, not a change in behaviour. Each surviving test should still fail if its core behaviour breaks. That means the modal gate on reauthentication, empty plans with no keypads, the Brava label, TabTip detection across versions with exactly one start, and hide closing only an existing window.